A macro keyword is recognised whenever a line starts with its letters, whatever follows. So "EXITING" or "EXIT now" ends the macro as if it were EXIT, and "SET_PITCHES" is taken for SET_PITCH. A keyword should count only as a whole word, followed by what it takes. A line that merely begins with a keyword's letters, or has stray text after a keyword that takes none, should not act as that command.

Today a keyword is compared over its own length only, in either case. Any line that starts with those letters runs the command, and the rest is left to the command to judge. A few commands guard against this themselves. TakePitchNumbers checks that a blank, a tab or "(" follows, and Difference that a blank or tab follows, and each refuses the line otherwise. EXIT, UNDO, CONTINUE and the rest have no such guard, so "EXITING" returns 0 and stops the macro. "SET_PITCHES 0.2,0.4" only fails because the pitch code's own guard refuses it. I would rather decide this once, where a line is matched to a keyword. The keyword must end at the line's end, at a blank or tab before its argument, at "(" before a pitch list, or at SILENT after CUT(RESULT). Keywords that take nothing must stand alone. The per-command separator checks in the pitch and difference code can then go. CONTINUE also has to mean the word alone. For batch macros, a line that is no command should get a record of what its keyword needs.

In this test I keep the existing cases. "EXITING" now does nothing and returns 1, and I add "EXIT now", which does the same. Neither changes the pitches. "SET_PITCHES" stays a no-op, but its comment no longer fits, because the reason is now the whole word. I also reword the heading comment to say whole word, which covers a keyword run on into other text.